Numbered alternatives like "name (2).ext" can come out longer than the file system allows when the original name is near the length limit, so the copy or move then fails. The trash's own cut to fit ".trashinfo" can split a UTF-8 character. Alternative names should always fit and stay valid text.

Today numberedName simply concatenates the stem, " (n)" and the extension, so a name already close to NAME_MAX grows past it. The trash code truncates its base with a byte substr, which can cut a multibyte character in half, and then appends ".n" into the 24 bytes it held back. Both places need the same thing: build a name from a stem, something inserted before the extension and something appended after it, within a byte limit. I'll declare one fittedName in the header with insert, append and limit, and make numberedName a thin call with NAME_MAX.

The stem gets cut first, backing off continuation bytes when the whole name is valid UTF-8 and otherwise cutting at a byte. If the extension plus the added parts already reach the limit, I treat the name as having no extension, so the cut can fall on it too. Folders and a leading dot still mean no extension. Tests should cover a 255-byte name, a multibyte boundary, a huge extension, and a non-UTF-8 name.